Pictures and control faces stored at build time all sit in one flat area of the resources, whatever screen scale they were drawn for. A program therefore touches pages of every scale's store. The wanted outcome is a separate store for each screen scale, so a program reads only what its own scale needs.

Today `picture` takes a path, a device-pixel box and an angle. It looks the stored copy up by `bakedPicturePath`, which builds a name from those three alone, so the stores for every scale share one directory. The fix is to key the stored name by scale as well. That means `picture` and `PictureJob` both need the device's scale. I give each a default of 1.0 so existing callers keep compiling. The in-memory cache key can stay path, box and angle, because the render itself depends only on device pixels.

Callers need updating too. `drawPicture` should pass the painter's dpr. The icon engine needs a `scaledPixmap` override that forwards Qt's scale. Face lookups take a scale too. The tests should walk the per-scale subdirectories and parse the scale from the name. They should also probably still check that each stored picture equals `renderVector` for its box and angle.